Three tests in the game-result and spectator program tests each repeat the same opening: start the game server with some endpoint behaviour, launch players 101 and 102 with a play time, wait until the game reaches its command phase, send one SIGTERM, and read the result form the endpoint receives. Only the endpoint options and the play time differ. This copied setup makes the tests longer than they need to be and easy to let drift apart. The scenario should live in one place, and each test should keep only the checks that make it different.

Today each of AnOrderlyStopDuringAGameWaitsForItsResultToBeDelivered, AResultPostCutByItsTimeOutAtAQuitIsSaidLost and AStopWaitingWithoutTheMatchMakingLinkStillDeliversTheResult does the same thing inline. It calls StartGameServer with an endpoint option ("--delay=1", "--hang" or "--delay=4") and an empty second argument. It creates local bots ada and brunel through Bot(101, ...) and Bot(102, ...) with "--play-seconds" set to "2" or "1". It waits up to 60s for ada to print "\"new\": 53", signals the server with SIGTERM, and reads one line from FEndpoint into a local form within 60s. After that the tests diverge: they check the form's path, finish the bots, wait for the server to exit, or make the match-making server quit.

I want one fixture method, StopDuringAGame, that takes the endpoint options and the play seconds as strings and runs that whole opening. It uses ASSERT macros inside, so it has to return void, and the tests will wrap the call in ASSERT_NO_FATAL_FAILURE so that a failed step inside it still stops the test. Because of that, it cannot return the bots or the form. I will keep them as fixture members instead: FAda and FBrunel as std::unique_ptr<TChildProcess> next to FEndpoint, and FForm as a std::string. The tests then call Finish(*FAda) and read FForm as they used to with their locals. Another option is an output-parameter helper that returns several values, but that is clumsier, and the fixture already keeps FEndpoint and FServer this way.

Ordering needs care in the first test. Today it asserts LogHas("Server will exit as soon as possible.") right after the signal and before reading the form. Once the shared opening covers the signal and the form, that log check comes after the form has arrived. I will make it an EXPECT_TRUE rather than an ASSERT_TRUE, because a missing log line should not hide the later checks on the form path, the bot exits and the "{\"answered\": 1}" line. The line should already be in the log by the time the result is posted, so checking it later should not weaken the test. I still want to confirm that LogHas is fine being called after the fact and does not depend on being called at that moment.

The second test sets FServerEnv with KOV_SERVER_TEST_TIMINGS before starting the server, so that assignment stays in the test ahead of the call. The third test used to read the form and never looked at it. It now only makes the call and then goes on with its log assertion and the match-making quit. I will leave a short comment on the method saying which players take part, that one SIGTERM lands in the command phase, and that the method returns once the endpoint has the result form. That makes clear what a caller can rely on afterwards.

Lifetimes change slightly. The bots used to be locals destroyed at the end of the test body. Now they are members destroyed with the fixture, and because they are declared after FEndpoint they are probably torn down before it. If the method fails midway, FAda or FBrunel may still be null. Since the tests stop at ASSERT_NO_FATAL_FAILURE, nothing should dereference them in that case.

This is a refactor of the tests, so the check is that all three still pass with the same meaning. The first still sees the form's path "/recorddedicatedgame", both bots exit with 0, and the late answer is delivered. The second still sees the bots finish and the server exit with 0 within 30s, with the lost-result log. The third still sees the waiting message before the match-making link goes away.